The activity screen's fuzzer runs the whole input once, as an inline script during the page's load, and then asks for the token a single time through a script evaluated in the page. It never tests a page that acts after its load, the way presses do, or one that moves between addresses step by step. It also cannot tell when a trusted page is allowed the token. I want the fuzzer to run a hostile page's actions one at a time after the screen has set up the page, and to check after every step that the page still gets no token, that no address the view goes to carries it, and that the page keeps its own site. The app now decides what a page may be given from the address it was loaded from, and the fuzzer should hold it to that.

Today the harness folds the input into `<script>` inside the HTML it loads, waits for the load, and evaluates `String(typeof isToken === 'function' && isToken())` in the page. It waits again, then aborts if the token shows up in that string or in `request().url`. The screen's calls after the load, installing the activity functions and handing out the token or "(null)", all come after the hostile script has already finished. So the script only ever sees the page before the screen has touched it. The one question to `isToken` also goes through the page's own globals, which the page may have replaced.

The app side is moving trust decisions from `shownAddress()` to the context's `loadedAddress()`. That address is fixed when the page process is loaded and nothing the page does changes it. `WebView` also gains `backToThePageShown`, which resets the request to the shown address when a load ends without a page. To exercise that, I need a page that acts in several steps after its load: move to a place in itself, then to a trusted host where nothing answers, then call a function, and so on. I'll split the input into lines and treat each non-empty one as a press, up to `kMostPresses`. A cap keeps a single input within a time bound I can state. `pressesOf` skips empty lines and keeps a last line that has no newline after it. An input with no newline is one press, and an empty input gives no presses but still gets the check after load.

The page is now loaded with only a title, then settled. I keep its `sharedScriptContext()` as the page that was loaded. After the load and after each press I call `isToken` through `callNativeFunction`, so what I read is what the app hands out, not whatever the page has put under that name. Two rules apply. A different context whose loaded address `ZQActiviesVC::isTrustedPage` accepts may hold the token; any other page must not. While the loaded context is still the one shown, `originOf(address())` must equal the origin of `kPage`. A page may move to a place in itself, but it must not end up claiming another site's scheme, host or port without another page arriving.

Each press reads `request().url` right after `runPageScript` and before settling. The new `backToThePageShown` puts the page's own address back into the request when a load fails, so checking after settling would miss an address that carried the token. `stolen` still ignores inputs that contain the token themselves, and it now compares against the whole input rather than one script.

The time bound was 6 seconds for two loads and two scripts. It becomes 3 seconds for the first load plus 2 per press, since each press may take a script's bound and a load's bound. The `1+1` check at the end stays as it was.

The header comment says 127.0.0.1 on any port is the maker's trusted web host and that nothing answers on port 9. The fuzzer's settings still need a look to make sure they really say that, or the trusted branch is never reached. The hostile-page test cases for moves to a trusted host that bring no page are the deterministic counterpart of this fuzzer. They should pin down that after each such ended move the shown address is the page's own, and that its calls still get "(null)".